The universal filter's modulation LFO sweeps at a speed that depends on the sample rate. At 44.1 kHz the mod-frequency slider gives the intended sweep, but at higher rates the LFO runs proportionally faster, and at lower rates slower. Other effects are being made rate-independent, so the filter's LFO should keep the same frequency in hertz at any sample rate.

Today both `reset()` and `update()` call `mLfo.setFrequency(kLfoRate, mLfoFreq)`. Here `mLfoFreq` comes from the mod-frequency slider through `PitchLaw`. The LFO advances one step every 12 samples, so the phase increment it derives is fixed per step. The number of steps per second grows with `mRate`, and that makes the sweep's pitch in hertz grow with it. `setSampleRate` forwards the rate to `mFilter` and to the base unit, but nothing rescales the LFO.

I'll put the tuning in one helper, `tuneLfo()`, and call it from both places. It passes `mLfoFreq / rateScale(mRate)`, so the per-step increment shrinks as the rate rises, using the shared scale helper the other effects now use. I'd rather not change `kLfoRate` or the step cadence. That would alter timing at the reference rate, and there the behaviour must stay bit-identical. This way the division is by one at 44100 and nothing changes there. I still need to check whether `setSampleRate` is always followed by `reset()` or `update()`. If it isn't, it should retune the LFO too, or a rate change would keep a stale step.

A test should pin two things. First, the LFO sequence at 44100 is unchanged. Second, at a doubled rate the modulated cutoff's period, measured in samples, doubles, so it stays the same in seconds.